The slot numbers of the Windows, Fn and both Ctrl keys are spelled out in several places. Some sit in the dialog's drawing code as file-local constants, and others are bare 95, 100 and 102 in the mouse-move handler, the key-mark recomputation and the slot naming. The rule for which keys take no clicks and show no hover also exists twice: once in the drawing file and once rewritten inline in the mouse-move handler. These copies can drift apart silently. The keyboard should behave exactly as it does now, with one shared definition of these slots and one statement of the rule.

The drawing file for CTarvikDlg opens with an anonymous namespace. It holds its own constants for the Win (96), Fn (100), left Ctrl (95) and right Ctrl (102) slots. It also holds an IsAbsent wrapper, which only forwards to layout::IsAbsentKey, and a free IgnoresClicks. That function is true for absent media keys and for both Ctrl keys. KeyAtPoint uses the Win and Fn constants to skip those slots outside the colour view. PaintKeyboard uses the Win constant to clear its mark. PaintKeyboard and RubberBand use IsAbsent to leave out keys the picture lacks.

The trouble is that none of this reaches beyond this file. mouseMoveEvent decides whether a hovered key counts by rewriting the rule inline. It checks the range from layout::kFirstAbsentKey to kLastAbsentKey, then adds the literals 95 and 102. RecomputeKeyMarks clears marks[100]. SlotName tests slot == 100 to return "Fn". So the Fn and Ctrl slot numbers exist in two or three spellings, and the ignore rule exists in two forms. Anyone who moves a key or changes which keys are ignored has to find all of them.

My plan is to use shared slot constants named kWinSlot, kFnSlot, kLeftCtrlSlot and kRightCtrlSlot. They are used unqualified inside corvane, so they probably belong in a common header that the dialog, the mark code and the slot naming all include. I still need to decide which header. IgnoresClicks becomes a static member of CTarvikDlg, declared next to KeyAtPoint. It depends on no instance state, and making it static lets mouseMoveEvent call it directly. I drop the IsAbsent wrapper and call layout::IsAbsentKey wherever it was used. One extra layer of naming bought nothing, and now that the anonymous namespace is gone a wrapper would have nowhere natural to live.

Another option is to keep the file-local constants and only fix the literals elsewhere. That leaves a second copy of the numbers, which is the problem itself. Moving the rule into layout is possible too, but which keys ignore clicks is a dialog behaviour rather than a fact about the key picture, so it stays on the dialog.

One edge needs a look. mouseMoveEvent currently tests a numeric range, and the new code calls layout::IsAbsentKey instead. I have to confirm the two cover exactly the same slots; otherwise hover on the edge keys changes. kNoKey matters as well. IgnoresClicks now receives whatever KeyAtPoint returns, including kNoKey. Whether layout::IsAbsentKey accepts that value, and whether it falls inside the absent range, should match the old inline check. That way the branch that repaints when the pointer leaves all keys behaves the same. The two-line inline condition folds into the single if, and nothing else in that handler changes.

For tests, I want to pin down that IgnoresClicks is true for every absent key and for both Ctrl slots, and false for Win, Fn and an ordinary key. Ideally it also agrees slot by slot with the old range-plus-literals expression across all of kKeyCount. KeyAtPoint should still never return Win or Fn in the assignment view. RecomputeKeyMarks should still clear the Fn mark. SlotName should still return "Fn" for the Fn slot. Each constant should also be checked against its old value, so that a mistyped definition shows up immediately.